The result store keeps growing while rows stream in. Work on another thread, such as sorting or grouping the rows for display, has nothing stable to read. The store should be able to hand out a separate, consistent copy of its first rows, holding only the columns that work needs. The live store then keeps filling while the copy is used elsewhere.

A ResultStore holds its rows per column. Each column keeps a null list plus one payload vector: whole, real, or text held as ends offsets into a chars buffer. Rows arrive through append and appendRow, so touching that data from another thread while it grows is not sound. I'll add a const snapshot(wanted, rows). It builds a store with the same columns_ and caps rows at rows_. For each wanted column it copies only the prefix of each vector that the column actually uses. For text, the byte count is ends[n-1], or 0 when n is 0, so chars is cut at that offset and ends needs no rebasing. Unwanted columns stay empty. That keeps the copy small when a view sorts or groups on only a few columns. Copying the whole store would be wasteful.

The wanted vector must have one entry per column, which callers have to respect. A test should cover a text column cut at a middle row, a zero-row snapshot, and a rows argument above rowCount. It should also check that nulls and values match the original for the kept rows.